Two bench programs each keep their own private copy of the helper that reads a numeric element out of the library's statistics XML. The copies have already drifted in wording and form. Readers of the library counters should share one implementation, so fixes and behaviour stay consistent everywhere.

Today this file defines a local statistic(element). It calls KVAGetStats, copies the text into a std::string, and frees the buffer with KVAFree. It then searches for the opening tag "<element>" and returns std::atol of what follows, or -1 when the call fails or the tag is missing. The other bench program has the same function with a differently worded comment and an early-return form. That is two copies to keep in step. I am moving the helper into a shared bench header, libraryStats.h, under vorlan::bench. Each file includes the header and adds a using-declaration, so existing call sites stay unchanged and no call needs renaming.

The shared version has to keep the -1 contract for both failure paths. It must free the buffer before parsing, and it must parse right after the tag. Both copies already do this. I still need to check whether any other bench file has its own copy. A small test should pin down three cases: a present tag returns its number, a missing tag returns -1, and a failing KVAGetStats returns -1.